The end-to-end tests carry helpers and members that do little or nothing. There is a one-line byte helper, and there are return values and stored paths that no test reads. Trim them so each fixture shows only what its tests use, and keep test behaviour the same.

In this fixture a free function Bytes turns a std::string into TBytes, and nothing besides List probably calls it. List returns the fs::path that Folder.Write gives back, but its callers seem to ignore it. I will build the TBytes inline from Text.begin() and Text.end(), drop the helper, and make List return void. Turning Bytes into a shared support helper is the other option, but one caller does not justify that. Put keeps returning its path, because tests probably compare against it.

Before I remove it I need to check that no other test in this file calls Bytes and that no caller uses List's return value. A leftover use would fail to compile, so the build itself catches it. The file's contents and the Untagged marker stay the same, so the existing tests pin the behaviour and no new test is needed. The same cleanup in the library-run fixture drops its unused Intact and Cover members.